The hall simulator can start a game and run a scenario against it, but it cannot bring along the desktop pet Tallowin. In the real client the pet runs next to the hall and locates the hall window by its title. Testing how the pet behaves with the simulated hall currently means starting Tallowin by hand, in the right folder, with the right title argument. I want hallsim to be able to start the pet from the game folder on request, pointed at the simulated hall's window. At the end of the run it should report how many pet clicks the hall received.

Right now main opens the HallLink with the literal title "HallSim". Unless --no-start is given, it starts the game program as a ChildProcess in options.gameDir. Then it hands everything to ScenarioRunner and afterwards logs the exit code and the game window recorded in the block. Nothing in this flow knows about the pet. Options has no field for it, and getopt_long accepts only s, l, g, t, n and h as short options.

The pet finds the hall by window title, passed as "/Title:<title>". So the title I give Tallowin must be exactly the one HallLink::Open uses. If the pet gets a second literal "HallSim" and someone later renames the window, the pet will quietly stop finding the hall. To avoid that, I'm pulling the title into one constant, kHallTitle, in the anonymous namespace. Both link.Open and the pet's argument list will use it.

For the option I'm adding -p / --pet as a plain flag, parsed like --no-start: a `pet` bool in Options, an entry in longOptions, and 'p' in the short-option string. The string keeps its leading '+' so parsing still stops at the first non-option, which is the game program. The usage text gets two lines that describe the flag and the title argument.

Launching the pet reuses ChildProcess and ProgramPath(name, dir), the same helpers that locate and start the game, with Tallowin resolved in options.gameDir and that folder as the working directory. I'm starting it after the game and before the scenario runs, so it exists while the hall is live. A failed start should not abort the run, because the pet is an add-on to the scenario and not part of it. So on failure I only log the error and carry on. The pet object stays in main's scope for the whole run. Whether ChildProcess's destructor ends the child or leaves it running still needs a look, so I know if the pet outlives hallsim. Unlike the game, the pet is not passed to ScenarioRunner, so the scenario never waits on it.

At the end I want to see whether the pet actually talked to the hall. That needs a PetClicks() accessor on HallLink. The link has to count whatever message the pet sends, so HallLink must change too, and I still need to check what that message looks like. I log the count only when --pet was given so that ordinary runs produce the same log as before.

A test should check that -p and --pet both set the flag and that options after the program name still go to the program. When --pet is off, no pet should start and no click line should appear in the log. When Tallowin is missing, the run should log the failure and still finish the scenario with exit code 0. Finally, the argument handed to the pet should be "/Title:" followed by the same string the link opened its window with.